Several source files break lines at different widths: some wrap early, some run long, some put short function bodies on several lines, and comment spacing is uneven. The code should follow one consistent formatting style throughout, so that reviews show real changes instead of layout noise.

In build_vertices, the DebugColoredLine pushed into m_colored has its four byte casts of the mixed color c split across four lines, wrapped at a narrower width than the rest of the project now uses. Nothing is wrong with the behaviour. The channels come out in this order: low byte first, then shifts of 8, 16 and 24, each masked with 0xFFu. That order has to stay exactly the same.

I want this to match the column limit and wrapping the other files are moving to. So I break after push_back's opening parenthesis and let the casts fill two wider lines, rather than hand-tuning this one call. The job is layout only. No identifiers, casts, masks or argument order change, so there is no edge case to cover and no new test is needed. The existing debug-line tests should still pass, probably without being touched. A quick rebuild will confirm nothing slipped.